Opening a PDF currently copies the whole file into memory. Any file whose size does not fit in a signed 32-bit offset is refused outright. Large documents with many objects or many object streams also use memory that grows without bound.

Files whose cross-reference table is broken or loses objects simply fail to open, although common readers recover them by reading the file itself. When opening fails, the caller cannot tell whether the input is not a PDF, is damaged, or is too large for the limits.

Large files should open with bounded memory, broken cross references should be repaired where possible, and the cause of any failure should be reported.

Today `TPDFDocument` keeps `FileText` as a `std::string` filled by copying the input in chunks. `ReadDocument` throws "file too large" for anything past `INT32_MAX` because offsets everywhere are `int32`. That covers `TXRefEntry::Offset`, `TPDFIndObj::Start`/`Length`, the `OnXRefEntry` and `OnXRefSection` callbacks, `SectionOffsets` and `FindStartXRef`. If `ReadXRefSection` throws, `ReadCrossReference` builds whatever table it has and rethrows, so one bad section loses the document. The object table holds `unique_ptr`s, the index is an `unordered_map`, `SeenNumbers` is a hash set, and decoded object streams live in `FObjectStreams` forever. Each one keeps its header as a `TPDFArray` in the store. On a file with hundreds of thousands of objects, all of that adds up.

I want memory that does not scale with the file. When the input can provide a mapping, `FileText` becomes a `string_view` over it. Otherwise it is a view over an owned buffer that never changes for the document's life. Every offset and length moves to `int64`, including the reader's callbacks and `FindStartXRef`, so the size check shrinks to rejecting a negative size.

For the table itself, entries go into a deque owned by the document, so their addresses stay stable. `ObjectTable` becomes plain pointers into it. `FIndex` becomes a vector sorted by (number, generation), searched by key. I reorder the fields of `TXRefEntry` and `TPDFIndObj` so the bools pack at the end.

`SeenNumbers` goes away. `XRefEntries` is compacted periodically, keeping the first record per number, which is the newest section's. It is also capped at the file size divided by a minimum object size, with a floor, since a hostile table can claim far more entries than the file holds.

For the object stream cache I keep decoded data within a byte budget and evict least recently used. The header becomes a vector of plain integers, with a sentinel for items that are not numbers, instead of store objects the cache cannot free.

Eviction creates a hazard. `ExtractFromObjectStream` may hold a view into a container's data while nested fetches run, for example a `/Length` reference or another container, and those fetches can trim the cache. So I add a small pin object that counts readers of an entry; trimming skips pinned entries.

`FindStreamData` can also take an already parsed dictionary, so the dictionary is not parsed twice.

Repair needs its own path. Limit errors and `bad_alloc` must still propagate, because retrying would only hit them again. Any other failure, or a missing trailer, should lead to rebuilding the table by scanning the file for "N G obj" definitions. The scan lets go of mapped pages behind it as it goes.

After a successful read I also check two things. If entries miss their definitions, or the trailer's `/Root` is not in the table, the missing objects are filled from the file. Section offsets that do not point at real sections are dropped.

`ReadDocument` records the cause of any failure in a public enum that callers read:
- `NotPdf` when the header check fails.
- `TooLarge` for limit errors and allocation failure.
- `Damaged` otherwise.
- `None` on success.

`ResetDocument` must clear the entry deque, reset the cache byte count, and drop the view rather than shrink a string. `TPDFPageTree` receives the object count, so that a `/Count` beyond it is not believed. Code that used `ObjectTable` as owning pointers, or used `std::string` operations on `FileText`, still needs a look.

Tests should cover these cases:
- A file with a garbage `startxref` opens through the rebuild path.
- A file whose table omits the catalog still finds `/Root`.
- An xref claiming millions of entries in a tiny file stays bounded.
- Reading every object of a file with many object streams keeps results identical while the cache evicts, including nested fetches during a pinned read.
- Each failure value is reported for non-PDF input, unrecoverable damage and a limit hit.

Offsets past 2 GiB can probably only be exercised with a synthetic input, to confirm that nothing truncates to 32 bits.